When the main window is made small, or switched between modes and between chart and grid, its controls can end up on top of one another or on top of the picture or grid. The user then can't read or click some of them. The window should keep every visible control clear of every other at every size it allows, in every mode, with chart or grid shown. Separately, after Restore brings back the saved state, the status line still names whatever file was loaded before. It should say the state came from the user's own state file.

Today the date rows, unit options, mode frame, buttons and picture are all direct children of the main window. They are placed by layout units. The layout is tuned for the larger sizes. Once the window shrinks toward its minimum, or a mode shows the second date row, or the chart replaces the grid, nothing stops one widget's rectangle from landing on another's. Restore has a related gap. It puts back the controls and cells, but leaves the status line alone, so a line reading "loaded from other.pat" stays up while the window actually shows the user state.

For the layout, I don't want to raise the minimum size or squeeze the controls. The size-limit test already fixes those bounds. Squeezed combos and edits become unreadable anyway. Instead I'll put the controls on a page inside a frameless scroll area that doesn't resize its widget and takes no focus itself. The controls keep their size and stay reachable by scrolling, and the picture or grid gets the rest of the window. The consequence is that EnableControls can no longer walk the window's direct children. It has to walk the page's direct children, plus the status and address labels, which I expect to stay outside the page. That also drops the old need to skip owned windows, since those were never on the page.

For Restore, the status line should read the loaded-from caption followed by UserStateFile(). Text 387 is currently a private constant in the save/load code. I'll make it shared so the restore path uses the same caption instead of a second copy of the number.

The overlap test needs a fair notion of "what the user sees". I'll collect every visible widget whose object name starts with one of the control prefixes (cmd, cbo, txb, lbl, opt, fra, pic, Label1), measured in window coordinates. Each rectangle is intersected with every ancestor up to the window, so the scroll area's viewport cuts a control down to what actually shows. It is also cut to the window's own rectangle. Widgets inside another control are skipped, so the frame's mode options and the grid's cells don't count as colliding with their container. The scroll area and its page have names outside the prefixes, so they only clip and never count as controls themselves. Controls that end up empty after clipping are dropped. Hidden ones are excluded through isVisibleTo.

The test fills both birthdates so the second date row has real content. It loops over every mode from WorldTransits to SynastryMode through ModeOptions(), in both grid and chart state via cmdToggleGraphic, at three sizes: 7200×5000, 10000×7000 and 14400×10600 layout units. Probably these stand for the small end, a middle and the large end. It requires more than ten shown controls so a broken filter can't pass by finding nothing. For every pair it checks the rectangles don't intersect, and a failure names the mode, grid or chart, the pixel size and both controls.

The Restore test has to start from a genuinely different status. So before restoring I'll save the other state with cmdSaveAs into a file of its own, load it back, and assert the status ends with that path. Then after Restore I'll check the year, the cells, the exact status text, the single pop-up with text 399 and that there are no messages.